When a sheet in an .xls book is copied, the copy should get its own version of every name scoped to the original sheet, pointing at the copy. Today those copied names are not usable as named ranges. The copy does not list or resolve them the way the original does, and other readers of the saved file may not treat them as ranges either. I want each copied name to keep the original's kind of expression (a reference for a range), with the same cells and hidden flag but on the copy. The original sheet's own names must stay as they are.

Right now `copySheetNames` turns each name scoped to the original sheet into text with `ParsedFormula::toText`. It replaces the quoted original sheet name plus "!" with the copy's, compiles the text again for the copy, and stores the result. If anything throws `xlerror`, the original's expression is kept. The trouble is the recompile step. Compiling text probably gives the tokens their default class, not the reference class a name's range uses. So the copy ends up with a name whose expression is not a reference. Looking up the range on the copy then fails, and readers like xlrd probably cannot resolve it either.

Teaching the compiler a "name context" would reach into shared formula code. The text round trip can also lose detail in other ways. For BIFF8 I would rather leave the token stream alone and rewrite only what has to change. I walk the tokens with `forEachToken` and pick out Ref3d, Area3d, RefErr3d and AreaErr3d in any class. That means the id has class bits (`id & 0x60` not zero) and `id & 0x9F` falls in 0x1A through 0x1D, with enough bytes left for the 16-bit XTI index. If `_supBooks.referencedSheets` says an index covers exactly the original sheet, first and last both equal to `from`, I replace it with `sheetReference(SheetSpan{to, to})`. I look that index up once, on first use. Each token keeps its class because its id byte is never touched. A 3-D reference that spans more than one sheet stays as it is, and so do references to other sheets.

There are edge cases. `sheetReference` can throw if the EXTERNSHEET table is full. The whole rewrite sits in a try, so a failure leaves the copy holding the original's expression. BIFF5 stores references differently, so it keeps the text path unchanged. The file needs the token-walk and little-endian load/store headers.

The test should copy a sheet that has two scoped names, one of them hidden. The copy should report two names, and `getNamedRange` on the copy's scope should return the same rows, columns and hidden flag. The source should still have two. After `saveRaw`, xlrd should list four names, each scope's pair pointing at its own sheet.